In the MetaDataReading test TagsWrittenByFfmpegReachTheirFields, the brace-initializer for recipe.metadata has continuation entries that don't line up with the first entry, {"title", "My Title"}, which sits after the opening brace. The misalignment makes the tag list harder to scan and doesn't match how the rest of the code is formatted. The entries should line up, and the test's behaviour should stay exactly the same.

The test builds a MovieRecipe whose metadata is a braced list of key/value pairs: title, artist, album_artist, album, comment, genre, date, description, synopsis, copyright, composer, grouping, keywords, media_type, hd_video, gapless_playback and compilation. It hands the recipe to factory.make with "tags.m4v" and asserts that read succeeds on the resulting file. The first pair sits right after "recipe.metadata = {", but every following pair is indented two columns short of it. That is probably what a formatter would flag, or it drifted when the assignment was renamed or reindented.

The fix is purely whitespace. I shift each continuation pair right by two spaces so it starts in the same column as {"title", ...}. I leave the keys, values, order, closing "};" and the rest of the test untouched. I considered breaking the list onto its own lines after the brace, but that changes the layout more than needed, so I keep the existing style. No behaviour changes and no new test is required. The existing test should still pass unchanged, and the only thing to check is that the project's formatting check no longer complains about this block.